The same exception-kind test, which checks whether a failure is one of several exception classes, is written out separately in two source files, in the mail commands and in the headless exit-status code. It should live in one shared place, so the two copies cannot drift apart.

Today this file and the headless command code each define their own anonymous-namespace IsA template, a fold over dynamic_cast that returns true when the std::exception is of any listed class or derives from one. The two bodies are identical. Keeping two copies invites divergence: a fix to one would quietly miss the other. IsConnectionFailure here and ExitStatusOf there both depend on it. I put a single pochta::IsA in the header that already holds the project's exception classes, next to AssignError. Both files probably include that header already, since they name those exception types, but that still needs a look.

I considered keeping one copy and exposing it from one of the two .cpp files. That would make one translation unit depend on the internals of another, so the shared header is the cleaner home. Callers qualify the name as pochta::IsA. That avoids any lookup surprise with the local namespace or the Indy classes. Behaviour does not change, so the existing exit-status tests should still pass. A test that maps a socket error to Connection, and a settings error to Usage, pins down that the shared helper still matches derived classes.